The URL harvester only trusts the system's certificate authorities. Pages on servers signed by a private CA, such as internal hosts or local test servers with self-signed certificates, fail to fetch. Users need a way to name a PEM file of CAs to trust instead, with an unreadable file rejected up front.

Today main builds the fetcher through makeFetcher(int jobs). That fills only CurlFetcher::Limits::connections, so nothing from the command line reaches TLS verification. Option parsing now accepts a --cacert FILE, stores the path in HarvestOptions::certificateAuthorities, and rejects it if the file is not readable. That value has to reach the fetcher. Adding a second scalar parameter would keep growing the signature each time a knob is added, so I'll pass the whole HarvestOptions. makeFetcher then copies jobs and certificateAuthorities into Limits. At the call site it becomes makeFetcher(*options).

CurlFetcher still needs a look. It should apply the path as its CA bundle only when the path is non-empty, so that leaving out --cacert keeps the system store. A test should fetch over TLS from the local page server using its generated certificate. With --cacert pointing at that certificate the fetch should succeed. Without it the fetch should fail verification. An unreadable path should produce a usage error.